Converting a file in place is fragile today. The source is renamed to its backup name, and the new text is then written under the original name. While that happens, and after a crash or kill, the name is missing or holds only part of the text. An existing backup, or an existing file under the output name, is silently overwritten. If another program edits or truncates the file during conversion, its version can be lost.

Conversion should work like this:
- The name always holds either the original or the complete converted text.
- Nothing that already exists is replaced.
- The new file keeps the source's owner, permissions and attributes.
- A file changed meanwhile keeps the other program's version, and the reason is reported.

Right now `toNFile` renames the source to name-BAK with plain `rename`, which replaces any earlier backup of that name. It then opens the original name with `O_CREAT | O_TRUNC` at mode 0600 and streams the mapped text through `write_converted`. Only afterwards does it copy attributes, chown and chmod, all by path. If anything fails, `put_back` renames the backup back. From the first rename until the close, the name is either absent or holds a growing partial file, and a process killed in that window leaves the text only under -BAK. With r_modus 1 the output is name plus the extension, opened with `O_TRUNC`, so it clobbers whatever was there. Nothing notices a source that another program changes, replaces or truncates while we work.

The fix is to never touch the name until a complete file exists. I write into a new file in the source's folder, opened relative to the folder descriptor of an open source (`current_source` when it matches the path, else `open_source`). I prefer `O_TMPFILE`, so a killed process leaves nothing behind, but only when the host's descriptor path really resolves to that inode, since naming it later goes through `linkat` on that path. Otherwise I create a hidden name with `O_EXCL | O_NOFOLLOW`, tried up to `kMaxAttempts` times. Owner goes on first by `fchown`, because giving a file away drops some attributes. Attributes go on next through a descriptor-based `copy_attributes`, which replaces `dup_attr` here. `fchmod` with the source's 0777 bits comes last, because copying the access list moves group bits.

For the backup, the old rename-aside approach would leave the name empty. I make a hard link instead, through the source's descriptor path, so the link points at what was read. It goes to the first free name of name-BAK, name-BAK2, … up to `kMaxNumber`. Where linking is refused (`EPERM`, `EOPNOTSUPP`, `EMLINK`, `EXDEV`, or `ENOENT` without /proc), I fall back to `renameat2` with `RENAME_NOREPLACE`. An `ENOENT` link failure with /proc present means the file was removed meanwhile.

A plain rename over the name could not tell whether the entry was swapped between my check and the rename. So I use `RENAME_EXCHANGE`: what comes back under the temporary name is checked with `is_backup_of`, and if it is not our source I swap back. I fall back to plain `renameat` only where the exchange is unsupported. In the moved case the name should be empty, so I use `TakeFreeName`, and `EEXIST` there means someone put a file in. r_modus 1 uses the same free-name search for name-ext, ext2, and so on. On failure, `undo_backup` removes only a link that still points at our inode. If a moved backup cannot go back, the message says the original is kept under it.

The write loop now runs under `run_guarded`, so a source cut short while mapped reports "changed by another program" instead of crashing. Errors come back as values rather than through errno. Folder refusals (`EACCES`, `EPERM`, `EROFS`) get a plain wording, and a name too long for a backup is reported as such. The MIME type is set through the descriptor path. The analysis side probably needs to move from `BFile` to plain descriptors so the same open source reaches here. `copy_attributes` needs a declaration, and `replace_step_hook` needs a home.

Tests should use `folder_entries` to check that exactly the expected names exist after success and after each refusal. They should also cover these cases:
- An existing -BAK and an existing output name survive, and -BAK2 or ext2 is used instead.
- A child started with `start_child` and killed at each step ("read", "written", "backup", "checked") leaves the original or the full new text under the name.
- A file replaced or truncated at a step keeps the other version.
- Owner and permission bits match the source and are never wider.